Saving preferences rewrites every saved setting in the user defaults file, so if another process running at the same time changed a setting, this process's save overwrites it with its own stale value. A save should write only what this process changed, plus anything the file lacks, and keep other processes' changes.

Today `Save` turns every saved setting into the "Prefs", "MainWnd" and "Synchro" dictionaries and writes them whole. `UserDefaults::Synchronize` already merges per top-level key, but a whole dictionary still replaces the other process's entries inside it. I want to know which settings changed here. My plan is to keep `iWritten`, a snapshot in the stored form. At construction it holds what the file held, overlaid on values computed by `MakeStoredForm` (under `iLock`) for entries the file lacks. A value that `ReadAll` corrects, such as an unknown line end, then differs from the snapshot and gets written. On save, I compare the current form with `iWritten` entry by entry, send only the differences, and afterwards record what was written.

UserDefaults needs a per-entry call, `SetDictionaryEntries`, that takes changed entries and fill-ins. A fill-in applies only where the file lacks the entry. A later whole-value `SetObject` on the same key must drop pending entry changes, and `Reload` must clear them. The comparison has to treat numbers by value, because a flag may be stored as a boolean and a colour component may have more digits. A two-process test should have a child change one setting and the parent save another, then check that both survive.